Every call to a view's traitCollection() walks the whole superview chain to look for an interface-style override, even in the common case where no view in the process has set one. Trait lookups happen often, for example during rendering and trait propagation, so this walk is wasted work for most apps. Lookups should be cheap when no overrides exist. The answers must stay exactly the same: an override set on a view still has to reach its descendants, however overrides on other views are added, changed, cleared or destroyed with their views.

Today UIView::traitCollection() takes a base collection, either from its window (when the view is not itself the window) or from the main screen. It then climbs superview_ links from the view itself, locking each weak pointer, until it finds a view whose overrideStyle_ is not UIUserInterfaceStyleUnspecified. If it finds one it builds a new collection with UITraitCollection::withStyle. Otherwise it falls through with the base. When no view anywhere has an override, that climb always ends with the base, but it still pays a weak-pointer lock per ancestor on every call.

The cheapest guard is a process-wide count of views whose own style is set. If the count is zero, traitCollection() returns the base right away. I could keep a per-view flag meaning "some ancestor has an override" instead, but that would need updating whenever views are added or removed from the hierarchy. A single counter only changes in two places: setOverrideUserInterfaceStyle and the destructor. It should be a std::atomic<int64_t> with relaxed ordering, because it is a hint that only gates a walk the code already does. Thread correctness of the view fields themselves is not its job.

The edge cases are all about keeping the count honest. It has to move only when a view switches between unset and set. Setting light over light, or unspecified over unspecified, must not change it. Switching from dark to light must not change it either. The destructor must decrement for a view that dies with an override still set, or the count leaks upward and the fast path never comes back. A mismatch in the other direction is worse. If the count went to zero while an override still existed, descendants would silently lose it. In setOverrideUserInterfaceStyle, previous is read through traitCollection() before the count and overrideStyle_ change, so propagation still compares against the old state. The propagation code probably needs a look to confirm it depends only on traitCollection().

The test in the window tests should drive a sequence against a pinned view with a child, plus a sibling other view. The steps are: no override, pin light, other set dark, other reset twice, pin light again, a throwaway view created with an override and destroyed at once, other set, removed and released, pin reset, pin light once more. After each step, the child's style should match the expected value and the window should stay dark. The test resets the pin at the end so the count returns to zero for later tests.